The transfer engine reaches up into the window's business. It carries a struct of window callbacks for taking the post-read snapshot, refreshing the channel list and opening the model-information dialog, and it calls them itself. As a result, the link layer knows what the main window and the radio session do once a transfer ends. It also names its messages by bare numbers (2002, 2003, 2004…), the same numbers other code compares against. The engine should only announce what happened: a read was applied, or model information was decoded. The owners decide what follows, and the message identities are named where they are shared.

Today `TransferEngine` holds a public `RadioCommandHooks hooks` member with five function slots. Two of them, commit-grid-edit and ask-about-unsaved-changes, are used before a read by `RadioCommands`. The other three are called by the engine itself. `ApplyRead` runs `takeSnapshot` and `showListByData` after setting the band and the records and before asking message 2004. `EndTransfer` runs `showModelInfo` after `GetModelInfo` on a successful info read. The radio session also fills in `hooks.takeSnapshot`, so two owners share one slot. Whichever assigns last wins, which is fragile.

I'll remove the hooks struct from the engine and give it two signals, `ReadApplied` and `ModelInfoRead`. They are emitted at exactly the points where the hooks ran: before the 2004 prompt, and right after `GetModelInfo`. That keeps the ordering, because the snapshot and the grid refresh still happen before the done message appears. Signals rather than a callback setter are the natural fit, since the engine is already a QObject with `TransferEnding` and `TransferFinished` signals. Signals also let several listeners coexist. `RadioCommands` can own the window-facing hooks and react to both signals, while the session independently connects `ReadApplied` to its own `TakeSnapshot`.

The connections use the engine as context. `RadioCommands` is not a QObject, and its lambdas capture `this`, so its destructor has to disconnect both connections explicitly, or a late emission would call into a dead object. The session's connection is never disconnected. It probably relies on the engine being a member that dies with the session, which still needs a look. The hooks formerly read through `engine_.hooks` in `mnuProRead_Click` now live on `RadioCommands`, and the main window's wiring has to move there too. Alongside this, the bare message numbers become named constants from a shared link messages header: port cannot open, radio no answer, read done, read failed, info read failed, write done and write failed. That way the session's `FailureReason` string matching and the engine refer to the same identity. Only 2004's text stays as a number in a header comment.

Tests should pin down three things. A successful read emits `ReadApplied` exactly once, before the 2004 prompt is shown, and the snapshot then reflects the read records. A successful info read emits `ModelInfoRead` after decoding, and a failed one emits nothing and shows the info-read-failed text. Destroying `RadioCommands` before the engine leaves later emissions harmless.